When code reports a refused direction (access denied) through the report router, the message should go to the calling device's own utility, the same way other reports do. When no device is running, nothing should be delivered, but the router should count it as unrouted so the loss is visible. Tests should pin both behaviours down.

The test already checks that CZEVUtilities::GetInstance().StopWaiting() answers with the holder's utility while a device's Runtime.Run is active. The report router, rlzev::CReportRouter::Instance(), also has to route ReportAccessDenied to that same per-device utility. If it does not, a denial raised inside a device's run ends up nowhere, or in the wrong device's log. I want the same guarantee for it, and I'm extending this test rather than writing a new one, because the host and runtime setup are already here. Calling inside Runtime.Run should leave exactly "denied" in Host.Utility.m_Messages.

The other case is a call made with no device on the stack. It must not reach any utility, and Unrouted() must go up by exactly one. Other tests share the singleton router, so I read the counter first and compare against that value plus one, not against an absolute number. I also check that m_Messages still has size one, so that "nobody's" never reached this host's utility.